The editor cannot reorder the open database's channels to follow another saved channel list. A user who already has a list sorted the way they like, such as another receiver's file, must drag every channel into place again by hand. They want an "Order Like..." command in the File menu. It should pick that file, show a summary of how well the channels match, and apply the order as one step that can be undone.

CDBView today wires up a dialog factory for every editor dialog in its constructor: group name, transponder update, and so on. It also handles frame commands in on_frame_command, which covers show-all-db-data, undo and redo. Nothing yet reaches an order-like operation. The matching, the summary dialog's model and the undoable record probably sit in the editor view layer, going by the tests that call view.order_like() with prompts and dialogs. In this view I only need to hook the GUI in. I add a factory for the new model dialog, COrderLikeDlg over OrderLikeDialog, that returns whether the user accepted. I also add a case for ID_ORDER_LIKE that calls m_view.order_like().

I keep the view's return value as the signal. The tests show it returns false when the user cancels or the file can't be opened. Only on true do I call sync_all_pages(). The reorder can touch the TV, radio and favourite tables, so syncing just the current page, as show-all does, would leave other pages stale. The command still returns true either way because it was handled. A frame test should run ID_ORDER_LIKE with a reversed copy of the sample. It should check the summary text, tick the favourites box with Alt+G, accept with Return, and confirm the undo label and the new first row on the TV page.